CenterForm is a window-placement routine, but it lives among the general helpers (number text, swapping, random numbers). That forces the helpers to depend on screen and controls code. Centering should belong with the screen code, so the helpers carry no UI dependency.

Today CenterForm sits in the general helpers file next to NumStr, SwapStrings and Rand. It pulls in platform/controls.h and platform/screen.h for plat::Form, ScreenWidthTwips, ScreenHeightTwips and RoundHalfEven. Its header only forward-declares plat::Form to declare it. I want the declaration to sit in the screen header next to ScreenWidthTwips and ScreenHeightTwips, with its existing comment, and the definition to move into screen-side code. The helpers then drop both platform includes. The screen header needs its own forward declaration of Form inside plat. Callers that reach CenterForm only through the helpers header probably exist, so for now the helpers header includes the screen header rather than making each caller change its includes.

The arithmetic has to move exactly as it is. Each of screen and form width and height goes through RoundHalfEven. Each half is truncated by its own integer division before subtracting, so odd sizes land one twip right of half the difference. A form at least two twips larger than the screen gives a negative position. A test should pin the odd-size offset, the negative case, and that the call to MoveFormTwips is unchanged.